When the sound editor times a chosen sound by playing it, its loop spins a core for as long as the sound plays, because nothing announces the sound's end. The loop should wait between looks at the sound while staying responsive, and catch the end within a short bound.

Right now measureByPlaying calls processIdleOnce in a loop. That step never blocks, so while the sound plays the loop burns CPU. Calling processEvents instead would not help. getWaitTime refuses to block whenever a runnable idle handler exists, and it would otherwise wait until a message with no upper bound, which could miss the sound's end by a long time. So I want a step that waits even beside idle handlers, for the nearer of the next timer and a caller-given limit. I'll add processWaitingOnce(Longest) and an overload of getWaitTime whose flag drops the idle-handler condition. Queued events and NoWaitFlag must still keep the step awake. I'll factor out a shared step() so processEvents and the new step run identically after the wait. A Longest of 0 means no limit. The limit only applies when the step may block, and it replaces a timeout of 0 ("until a message") or one longer than itself.

The main-loop test should pin all of this down with an idle handler present. A 20 ms timer under a 100 ms limit should wait 21. A 10 ms limit should cap the wait at 10. With no timer, the 30 ms limit should give 30. A queued event should give no wait at all. The editor test should show that timing a sound takes few passes and stays within one poll period of the true length.